The sources and tests around the main window use inconsistent formatting. Some files indent with four spaces and attach pointer and reference markers to the type, for example `QLabel* display` or `const QString& label`. Elsewhere the project's house style applies. The test fixture for frmMain is one of the offenders. The goal is for the fixture, the window header and its implementation, and the window tests to follow the project's formatter style: two-space indentation, `*` and `&` bound to the name, and namespace closers labelled. Behaviour must not change. Consistent formatting keeps later behavioural changes readable and stops style noise from hiding real edits.

The fixture class is FrmMainFixture. In SetUp it closes the scripted line, builds frmMain with the fake clock and the services, and asserts that load() succeeds. services() fills in a FrmMainServices with the recording message sink and an askText lambda. That lambda records the title and prompt, notes whether the port was open at the time, and pops the next queued answer. When the queue is empty it returns nullopt, which stands for Cancel. There are also helpers: a find<T> template that expects the child widget to exist, text() for reading a label, and state(). All of this is correct, but it is written with four-space indentation and `T* x` / `const QString& y` spacing. The surrounding project style uses two spaces with `T *x` and `const QString &y`.

I'll reformat rather than hand-edit. I'll run the formatter over the fixture together with the main-window header, its build code and the window test file, so that all of them land in one consistent state. Fixing only the fixture would leave the header and the tests it exercises in the old style. The formatter also re-flows the display-name list in the tests into aligned columns. It labels the closing brace of `namespace plot`. The header's comments and signatures, such as frmMain's constructor with its default `FrmMainServices services = {}` and `QWidget *parent = nullptr`, keep their content.

The edge cases worth care are the places where reformatting could change meaning, and there should be none. The lambda's `-> std::optional<QString>` return type, the capture of `this`, and the `if (answers.empty()) return std::nullopt;` branch must stay identical apart from whitespace. The same goes for the member initialisers: `clock{1000}`, `line{clock}`, and `portOpenWhenAsked = true`. Member declaration order matters, because line is constructed from clock and window is declared last, so it is destroyed first. The formatter must not reorder members, and I'll confirm it didn't.

No new tests are needed. The existing suite, including StartsInTheDesignedState with its checks on the window title, the timer intervals and the switch states, should pass unchanged. A clean build plus a full test run proves the change is whitespace-only.